The setup page of the driver window is inert today. The port list is always disabled, and the stop and rescan buttons do nothing. The operator cannot stop the receiver port, choose another COM port, rescan for ports or start the port again. The window also has no icon and no tray presence, so minimising it just leaves it on the taskbar. The wanted outcome is a working setup page: stopping the port asks for the closing password, and the chosen port is saved and reported. Where the desktop supports a tray, the driver should minimise to a tray icon with a menu to restore or close it.

Right now BuildPageSetup makes the port combo box as a local `ports` that is disabled and never stored. AdvGlowButton2 and AdvGlowButton1 are created but nothing is connected to their clicks. To drive them I need the combo box as a member, AdvOfficeComboBox1, plus handlers named after the setup actions: AdvGlowButton2Click, AdvGlowButton1Click and AdvOfficeComboBox1Select. The real work belongs in DriverCore. Its new StopReceiverPort, StartReceiverPort, ScanPorts and SelectPort keep the port state and the CMD_PORT_STATE posting in one place, where tests can watch the posts through watchPortPosts. The window only hands over a PortOperator: the password gate when a passwordForm_ exists and we are interactive (kGateCancelled otherwise), and ShowNotice for refusals. After each command, ShowPortState sets the button caption to Stop or Start and enables the list and rescan button only while the port is stopped.

The selection is connected to QComboBox::activated, not currentIndexChanged. That way only the operator's choice writes ComPort and posts the state. The scan fills the list and runs the selection itself, so repopulating the list does not trigger it twice. A list text that names no port must be refused with the notice text kNoPortToStart.

For the tray, I add RxTrayIcon1 with PopupMenu1 and the actions N4 (restore) and N6 (close), and catch minimising in changeEvent to drive ApplicationEvents1Minimize. I must not hide the window when there is no tray, or it could never come back. So Settings gets an optional trayAvailable, and when it is unset I ask QSystemTrayIcon::isSystemTrayAvailable(). Offscreen tests can then force either answer, and MinimisesToTray exposes the decision. DriverIcon supplies the window and tray icon, probably painted, since QPainter now comes in. Tests should check that stop needs the password and then posts the state, that start refuses an empty list, and that minimising hides the window only when a tray is available. The serial probe should accept only a free terminal.